When an agent fails to show an alert, the server now hears about it, but the server's table of event log messages has no entry under which to log that report. The server's set of event messages should gain that new event. The test that pins each program's event ids must match, so the server and client tables do not drift apart unnoticed.

The test IdsOfEachProgram collects the ids from ServerEventMessages() and ClientEventMessages() and compares them with exact vectors. Today the server expects 1, 2, 3, 4, 5, 9, 10. Agents now send the server a FAILED outcome for each alert they could not launch, instead of staying silent. The server probably logs such a report under a new server-side event, id 30, so the server table gains that entry. The expected server vector has to become 1, 2, 3, 4, 5, 9, 10, 30.

The client table keeps its ids 1, 2, 5, 6, 7, 8, 12 to 16, and the check that id 6 is not found among the server messages still holds. The test pins the exact set and order of ids, so a missing or misplaced entry fails here. I place 30 after 10, which assumes the table stays in ascending order. I still need to check that the message text for 30 exists wherever the event message resources are built.